The test fixture's wait for the binary-log archive to catch up with the server is written inline, polling the archive chain and comparing its end with the server's GTID position. Point-in-time restore tests need the same wait, so it should be a shared helper that all tests use.

Today `caughtUp()` reads `@@gtid_binlog_pos` from the server. It then runs `QTest::qWaitFor` with a lambda that calls `chain()` and checks that the chain exists and that `end().text()` equals that position, giving up after 60000 ms. That logic is tied to this fixture's `chain()` accessor. The point-in-time restore work, now reachable through `--at` and `--at-gtid`, probably brings tests that need to wait for the archive in the same way before they restore. Copying the lambda into each of them would let the timeout and the comparison drift apart.

So I'm moving it into `test::waitForArchive`, which takes the archive and the expected GTID position and keeps the one-minute limit. Here `caughtUp()` simply passes `archive()` and the queried position. The helper has to build the chain from the archive itself and treat a missing chain as not caught up, as the old lambda did. I'm updating the comment so it says the method reports success within a minute rather than always waiting. Existing tests that call `caughtUp()` should behave exactly as before.